When pasted content holds a picture larger than the region, the report gives only the sizes. It never says what the panel will actually do with the picture. A picture that is only too wide and one that is only too tall end up very differently, and the user should be told which case applies and what they will see.

Today PictureLargerReport always looks up the "PictureLargerThanRegion" text and fills in the picture's width and height and the region's width and height. Nothing in the message depends on which side is too big. The panel behaves differently in each case, as the comment I'm adding describes. A picture that is only wider than the region is cut at its right. One that is only taller gets a page of its own, is cut at its foot, and the content continues on the following pages. So I compare each dimension and choose a wider-only key or a taller-only key. I keep the existing generic key for the case where both sides are too big, and for anything else that reaches this function. All keys take the same four arguments in the same order, so the call site does not change.

The Texts resources need the two new parameter strings, so that file still needs a look. In the ForeignPaste tests, the tall 40 x 200 HTML image should now produce the taller wording, and a new 300 x 20 pasted image should produce the wider wording, both against the 256 x 32 region. A case that is too big on both sides should still give the generic text.